When a company's postings for a period have already been exported and sent to Torvane, running the export again writes every open posting, including the ones that were already sent. Operators then have to weed out duplicates by hand. They need a way to export only the postings that no earlier file of that company, under the same Torvane number, already held. A posting that was sent and has changed since should stay out of the file and be listed so it can be corrected in Torvane. When nothing is new, no file should be written.

Today the exporter reads a selection for a filter and writes all of it. Separately, the comparison code can pair a sent file's lines with the current postings and sort them into new, no longer open, changed and equal. The history can also find earlier exports whose period overlaps. What is missing is a mode that uses that pairing to subtract what was already sent before writing. I am adding a static SomenteNovos to TComparacaoExportacao. It reads the selection, gathers the readable copies of every overlapping earlier export for the same company and the same CodTorvane, and keeps only the items that no sent line accounts for. An earlier file that cannot be read is reported in NaoLidos instead of aborting the run, because its postings may simply come again.

Matching runs in two passes. The first pass consumes exact line matches. Only the leftovers are tried as loose matches, and those become Alterados with the sent and current cents. Doing exact matches first means a posting that was sent unchanged is not claimed as changed against some other line. Refused items skip matching and are copied into the new selection as they are. I reuse the comparison's pairing logic rather than inventing a simpler key lookup, so "new" means the same thing here as in --comparar.

The CLI gets a --somente-novos flag that excludes --visualizar and the standalone modes. It prints the unreadable files and the changed postings to stderr, then writes through GerarArquivo as usual. The exit-code help notes that 3 also covers the case where nothing is new. ExportarEmpresa takes a TModo instead of a bare bool, and the history record probably needs a SomenteNovos marker.

The test should pin several things down. After the first file is generated, one posting's value is changed and a new posting is added. The next file must hold only the new one, and the changed posting must be listed with 2000 and 2500 cents. The history entry must be marked SomenteNovos. A different Torvane number must see all three postings as new. A following run must treat the just-written file as already sent. With nothing new, no file is written and the user sees "Nenhum registro encontrado para a seleção."